Zooming in or out while the crop panel is open leaves crop mode active. Every other command, saving and printing included, ends cropping first, so zoom behaves inconsistently and the crop frame stays up over a view whose scale has changed. Zoom should end crop mode in the same way.

The table-driven key test TusOdakSecimTablosu walks each shortcut and, when it runs while cropping, checks whether kespanel is still visible afterwards. Today it expects the panel to stay for everything except KirpmaBitti, Kaydet and Yazdir. That matches the current behaviour, where Buyult and Kucult zoom while cropping continues. The comment already says every command leaves crop mode first, so zoom is the exception. The application side probably needs the zoom handlers to end cropping through the same route that saving and printing use, rather than rescaling the crop frame alongside the picture.

In the test I add Buyult and Kucult to the effects that end cropping and widen the comment to mention zooming. The frame-position and gerial text checks stay as they are. Zoom is not KirpmaBitti, so gerial should keep its old text. That implies leaving crop mode through zoom does not commit the crop, which I still need to confirm in the implementation.